When a chip in a batch fails verification because it took none of the bytes written to it, zub burn only reports the backup and the first mismatch, for example FFh read where 5Ah was expected. The operator then has no clue about the likely cause. A write-protected chip is the usual cause. The report should add a clear hint that the chip is probably write-protected and that pin 7 (WP) must be tied to GND, so the operator can fix the socket and go on.

Today, when verify fails in a batch run, two messages go to stderr, each prefixed with "zub burn:" and the adapter's socket. The first names the backup path. The second gives the first mismatching address, the expected and read bytes, and how many bytes differ. The batch then goes on and logs the chip as failed. In the AChipThatFailsVerifyIsLoggedWithItsSerialAndTheBatchGoesOn case, every byte reads back FFh. The burn probably tries to rewrite the differing bytes, but the chip accepts none of them. A generic verify error hides the most likely cause, a WP pin that is not pulled low. So I want a third line with the same prefix: "Der Chip hat kein nachgebranntes Byte angenommen: ist er schreibgeschützt? Pin 7 (WP) muss an GND liegen."

I tie the hint to the case where not a single rewritten byte was accepted. If I printed it on every verify failure, it would mislead when a few bytes differ and the real problem is contact or data. The hint must keep the socket prefix so the operator knows which adapter to check. It must not stop the batch. The test has to pin down that there are exactly three messages, the exact wording of the new one, and that the summary line and counter stay unchanged. I also fix the help test's usage string, whose "[--log DATEI] DATEI" literal has a raw line break instead of \n.